Turning a text path into a folder item goes through std::filesystem path objects at every step. URL and shell paths are normalised with lexically_normal(), relative shell paths are made absolute with fs::absolute(), and colon paths are built by appending to a path object. What "." and "..", repeated slashes and a trailing slash turn into is therefore left to the library rather than stated in our own code. I want these conversions done on plain strings, with the normalisation rules written out and testable, while keeping the results callers get today.

Right now GetFolderItem hands back a path object from each branch. urlToPosix decodes the URL and calls lexically_normal() on it. shellToPosix runs fs::absolute() and then lexically_normal(). posixPath builds the colon path by repeatedly applying operator/=. resolvedItem takes a path object and removes a trailing slash through withoutTrailingSlash, which relies on has_filename, has_relative_path and parent_path. So the meaning of "/a/b/", "/a/.." or "//" comes from the library's decomposition of a path, not from anything this file says. That is hard to test and to reason about.

The core of the work is a string version of lexically_normal for absolute paths. It walks each run of non-slash characters. A ".." cuts the result back to the previous slash, and at the root that leaves an empty string. A "." is dropped. Anything else gets a single slash and the name. The path keeps a trailing slash if its last name was followed by a slash, or was "." or "..". A path made only of slashes is returned as it is, and an empty result becomes "/". So "/.." and "/a/.." both give "/", "/a//b" gives "/a/b", and "/a/b/." gives "/a/b/". I considered keeping lexically_normal() and only changing the types at the edges, but that would leave the library in charge of exactly the behaviour I want to pin down.

shellToPosix normalises a text starting with '/' directly. Otherwise it joins the text onto the current folder, adding a slash only when the folder lacks one, and normalises that. A small currentFolder helper wraps fs::current_path with an error_code so that GetFolderItem's empty-text branch can share it. That branch now just stores the optional instead of returning nullptr itself. I still need to check that the code after the branches in GetFolderItem treats an empty optional as failure, so this case keeps giving nil. The colon walk moves into colonToPosix on a string, adding a '/' only once something past the root is present. posixPath stays as a thin wrapper for its other callers.

resolvedItem now takes a string and removes a single trailing slash when the string is longer than one character. The old parent_path trimming differs in corner cases. "//" used to stay as it was and now becomes "/". A name ending in "//" probably behaves differently too. Both cases matter only if weaklyCanonical can return them, and it probably cannot, but I want to confirm that. Item and Child pass native() strings, so their callers keep the same interface.

One edge case is "." or ".." reached only after the last slash, as in "/a/b/..". It must end in a slash, as it would with std's version, so that resolvedItem still sees the same item afterwards. Another is a URL whose decoded path is just "/". It should come back unchanged.

Tests should check lexicallyNormal against fs::path::lexically_normal across a spread of absolute inputs. These include "/", "///", "/..", "/a/..", "/a/./b", "/a//b/", "/a/b/." and names like "..." that only look like dots. They should also cover relative shell paths, with and without a trailing slash, after a known current folder is set. Colon paths need cases for the bare volume name, a closing ':', empty middle names, and '/' turned into ':'. Finally, GetFolderItem with empty text should still return the current folder.